When an account file cannot be opened, the user learns almost nothing about why. Loading only says yes or no, so the command guesses the cause with a separate status check beforehand. A file that may not be read, a folder, a named pipe (which can even hang the command), a damaged file and a file that grew while being read all look alike. The command should name the actual reason, taken from the same attempt that failed. A file with bytes after its last year must be refused. The open book must stay untouched whenever loading fails.

Today LoadAccountFile returns a bool. It opens the path with O_RDONLY | O_CLOEXEC, and every failure after that collapses into false: a failed open, a failed fstat, a non-regular file, an unreadable stream, or a Load that rejects the content. The caller in the command code works around this by asking fs::status first and reporting "no such file" itself. That is a second look at the path, separate from the one that fails, and it cannot tell permission denied from anything else. CFileSource::ReadSome also returns 0 both at end of file and on a real read error, so the two cannot be told apart.

I want the load to return a ReadFailure instead, with kNone meaning success. For open, I map errno right where open left it. ENOENT and ENOTDIR become kNoSuchFile, so a path through a regular file such as short.pxf/inside.pxf counts as missing. EACCES and EPERM become kNoPermission, EISDIR becomes kNotAFile, ENOMEM becomes kOutOfMemory, and everything else becomes kReadError. A failed fstat is a read error, and a non-regular file is kNotAFile. For content problems I pass back archive.Failure(), which means the archive reader has to record which check failed. That part probably lives in the reader and in CAccountBook::Load and still needs a look. LoadAccount on a byte vector gets the same treatment.

Pipes need separate handling. A plain read-only open of a FIFO waits for a writer, so the command would hang before fstat could refuse the file. Opening with O_NONBLOCK returns at once and lets the S_ISREG check reject it. For a regular file the flag makes no difference to reading.

The streaming path currently calls book.Load(archive) on the caller's book. That adopts the result as soon as the ledgers check out, before I can see whether the file has more bytes than fstat reported. So I load into a freshly made CAccountBook(kFirstYear) instead. Allocating it can throw bad_alloc, which I turn into kOutOfMemory. After Load succeeds I try to read one more byte: if one arrives, the result is kTrailingBytes. If none arrives and CFileSource recorded an error through a new HadError flag, the result is kReadError. Only after both checks do I move the loaded book into the caller's. The path for files that report no size reads everything to the end first, so it needs no trailing check. It returns kReadError if ReadFileBytes fails.

Callers have to change as well. The header signature changes. LoadForCommand drops its fs::status probe and switches on the returned reason. It uses fs::is_directory only to word kNotAFile as a folder. It also describes each content fault in words. The existing tests that assert true on loading become comparisons against kNone.

The tests should cover each reason for each kind of bad input. A file one byte short and an empty file give kTruncated. A file with one extra zero byte gives kTrailingBytes. A folder and a FIFO made with mkfifo give kNotAFile. A missing name and a path through a file give kNoSuchFile. After every one of these, the book must still hold its earlier content and still be modified. Permission needs its own test: chmod the file to 0 and expect kNoPermission. The superuser can read everything, so under root the load runs in a forked child that drops to uid and gid 65534 and passes the reason back as its exit status. The same helper checks that a missing file still reports kNoSuchFile rather than a permission error.